Two test fixtures each carry their own copy of the same "one frame on a screen with these keys pressed" helper. A new full-disk test also needs it. The shared test base should offer this step once, so tests stop duplicating it and cannot drift apart.

Right now SaveSlots and HostileFolder each define a static press_on. It sets world.scene and world.menu_cursor, holds the keys, updates the hold counters, runs the scene handler once, then releases the keys and updates the counters again. The two bodies are identical. The new disk-full test in HostileFolder calls press_on with SCENE_SAVE, and more callers are probably coming. So I'm moving it into FreshGame next to hold_keys and release_all_keys, declared static in the header so the fixtures can call it unqualified as before.

The definition goes in the FreshGame source, which now needs app/scenes.h, probably for run_scene_handler. I'm keeping the behaviour exactly as it was, including releasing the keys and updating the counters after the handler, so the next press registers as a fresh press. After that, both fixtures drop their private copies. The save-slot and hostile-folder tests should pass, with their slot-label expectations updated, as the check that nothing moved.